When a rename run is waiting for a preview to finish, a list change (a drop, open-documents request, removal or Start over) that arrives in the meantime stops that preview. The run then gets incomplete new names. The change should instead wait behind the run, so the run works from a whole preview.

Today ListGuard::enterChange, in the Preview state, always sets m_stop and queues the change. But enterRun during a preview already queues the run to wait for the preview to end. So a change that arrives after that run cuts the preview short, and the run then starts with half-computed names. My fix: in the Preview case, scan m_queue with std::any_of for a pending entry of kind Run. If one is there, leave m_stop alone and just enqueue the change, which then runs after the run in arrival order. This keeps the queue and ordering untouched. Without a waiting run, the change still stops the preview as before. The class comment needs a sentence on this exception.

The test enters a preview, then a run and a change, both refused, and asserts stopRequested() stays false. After finish(), the log must read "run" then "drop", so the order holds.